Every control type the UI can build is listed in one central table in the factory file. As more layout and display controls arrive, that single list grows and every new control means editing the same file. Each control family should be able to register its own type names from its own source file. The table should stay one lookup, and the controls that exist today must keep resolving the same way.

Right now `builtKinds()` holds a function-local static `unordered_map<string_view, Constructor>`, and it is filled inline with page, view, column, row, container, text and the three button names. The `Constructor` alias and the `make<Kind>()` helper sit in an anonymous namespace, so no other file can add entries. My plan is to move the alias, a map alias and the templated helper, which I'll call `constructorOf`, into the header. Then I'll declare `registerLayoutKinds` and `registerDisplayKinds`, which take the table by reference. `builtKinds()` will build the table in an immediately invoked lambda: the current entries first, then the two registration calls. The static stays initialized once, lazily.

The keys are `string_view`, so registrants must use string literals or other storage that lives long enough. Two families could also register the same name. A duplicate insert into `unordered_map` is ignored silently, so that still needs a look. The two .cpp files have to exist and be linked in, or linking fails. A test should check that the existing names still construct their kinds, and that each registered name also satisfies `isKnownControlType`.